Text containing ordinary accented Latin letters such as ñ, ü, ê, ç or ï does not survive the trip through the tone-pinyin conversion. These letters have the same codes as glyphs in the tone font, so the editor draws them as tone letters, and converting back to Unicode turns "España" or "Noël" into the wrong letters. They should come back exactly as typed. A few signs (¢ § ¶ ® ´ ª µ Ø ±) can never be kept apart from tone letters. The user should be told when a text holds them, so nothing changes silently.

Today fromUnicode turns every tone letter into its glyph code and leaves everything else alone. The test data for text that stays untouched even lists ê, ê followed by a macron, and plain ü. The trouble is that the tone font's glyph codes are Latin-1 code points. The "beside a tone letter" case shows ǎ held as U+00E2, the code of â. A real â, ñ or ü that passes through unchanged is then drawn as a tone glyph, and toUnicode later reads it as one. The round trip breaks for many Spanish, German or French words.

Every affected letter except the signs has a canonical decomposition. So I plan to hold them decomposed: fromUnicode writes ñ as n plus U+0303 and ü as u plus U+0308. The tone font does not draw that form as a glyph. toUnicode then composes those pairs again. This works better than moving them to some private code, because the held text stays valid, readable Unicode. It also leaves the glyph mapping untouched. The signs ¢ § ¶ ® ´ ª µ Ø ± have no decomposition, so I cannot keep them apart. Instead I'll add glyphLookalikeSigns, which returns each one once, in code order. The file-opening code can then warn that they will be shown and saved as tone letters.

There are several edge cases. ê with a macron is not a glyph, so it must stay as marks, e plus U+0302 then U+0304, and compose back to ê plus U+0304. Capital Ï has to be handled like the lowercase letters. A decomposed letter sitting right next to a real tone glyph (ç followed by ǎ) must not disturb that glyph. Input that was already decomposed, such as e plus U+0302, still passes fromUnicode unchanged. But toUnicode will now compose it to ê, and I need to check whether anything expects the decomposed form back. The rows for ê, ê with macron and plain ü have to leave the unchanged data set, because fromUnicode now rewrites them. The form's shift-paste test changes too: a pasted ê now lands in the editor as e plus U+0302. The header comments for both conversion functions need to describe the new behaviour.

The tests should pin both directions for each lookalike. fromUnicode must give the decomposed form and toUnicode must give the original text back. That covers "España", "Lü Noël", capital Ï, the macron case, the case next to a tone letter, and one string with every lookalike. For the signs, the tests should show that a string without any gives an empty result. They should also show that a mixed string with ¢ repeated gives each sign once, in code order.